When the app opens a whole disk through the privileged helper daemon and later closes it, the daemon is never told, so it keeps holding the disk for us. Today the daemon relies on the held descriptor alone. The wanted behaviour is this. The daemon holds each opened disk only for the connection it was opened on. Once the app has closed its descriptor, it can tell the daemon to let the disk go. The daemon should not keep disks the app no longer uses.

Right now the client header says openHeldDisk() takes `heldFd`, a descriptor this process holds exclusively, and the helper opens a writable one beside that claim. It says nothing about which connection that claim belongs to. The daemon side is changing so that each connection keeps its own claims: open_disk records one, and open_held_disk only works with that very descriptor on that connection. The client's contract has to change to match. openHeldDisk() needs the descriptor openDisk() gave on the current connection. If the connection broke and was remade in between, the disk has to be opened again. I'll document that in the header comment and on openHeldDisk itself.

The other half is a way to release a claim. I'm making releaseDisk a fire-and-forget void call, not a QCoro task. Callers release while closing, and nothing should wait on that or fail because of it. The case with no connection is simple: the claim already died with the old connection, so there is nothing to send. An invalid name is also skipped. Any reply to the release finds no pending call and gets dropped. HelperAccess gets a default no-op implementation, and the fake used in tests records each released name. Tests should pin down that closing a disk produces exactly one release for that name.